Several of the unit test sources no longer match the project's configured code formatter. Some lines run past the column limit. Some continuation arguments are hand-aligned a couple of columns off. Some trailing comments use extra padding, and a few parameterized-suite instantiations are laid out differently from the rest. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews. The tests should be brought into the formatter's canonical layout without changing their meaning, so that formatting them again leaves them untouched.

This test file has drifted from the formatter's style in a few small ways. In the `INSTANTIATE_TEST_SUITE_P` for `ButterflyTimeFactorTest`, the second and third `TimeFactorCase` values are indented two columns short of the first argument inside `::testing::Values(`. The `SmoothCompressionTest` instantiation breaks after `::testing::Values(` and indents the cases on their own, rather than hanging them after the opening parenthesis. The `PadBlankCount` expectations pad their trailing comments with three spaces instead of two. Two statements run past the column limit: the `WindowImageRelativePath` expectation with the long "Mapa" name, and the `threeLines` `MessageLayout` call. Probably these were typed by hand and never passed through the formatter.

I won't fix this spot by spot. I'll run the project's formatter over the affected test sources and take its output as it is. The same kind of drift shows up in sibling test files. Over-long helper signatures such as `Drawing` and `Row` need wrapping. Two includes sit out of alphabetical order among the `core/reference` headers. A ternary and some `EXPECT_EQ`/`ASSERT_EQ` calls exceed the limit. Doing them together keeps the tree in one consistent state. Fixing only this file would leave the next formatter pass noisy.

I could fence the awkward spots with format-off markers to keep the hand layout, but that is the wrong direction. The point is that the formatter owns the layout. Some of its choices read a little worse. In a sibling file, adjacent string literals that spell out fixed columns get split one piece per line. Even there, I'd rather keep the literal pieces and their column comment as they are and accept the vertical layout than carve out exceptions.

The real risk in a pure reformat is changing a token that matters, so I'll check these cases carefully:
- **String literals.** Several expectations compare exact text, and their contents must not change. "Obrázek/Mapa   2100abcdefghi.jpg" contains a run of three spaces. The UTF-8 names with "á" and "ý" are counted by characters in the comment. The formatter only moves the second argument onto a continuation line aligned under the first. It doesn't touch the literal, and the all-"ý" expectation stays on one line.
- **Comments.** Comments inside the `SmoothCompressionTest` values, such as the 8001-days and 32000-pixel notes, must stay next to the cases they explain. Reindentation keeps them in order.
- **Trailing comments.** These move closer to their expressions, but their text stays the same.
- **Include order.** Sorting the includes in the sibling file is only safe if none of those headers depends on being included after another. That still needs a look if the build complains.

Nothing besides test sources needs to change. No production code, test names or parameter values move. The `Name` fields that gtest uses to build test names stay identical, so the reported test IDs stay stable.

No new test is needed, because behaviour does not change. What I'll confirm is that the existing suites still build and pass with the same test names. I'll also confirm that running the formatter a second time over these files produces no further edits, which is the property this work is meant to establish.